The MPRIS service test has a gap and is awkward to work with. playerctl asks CanGoNext and CanGoPrevious before it sends Next or Previous. A desktop shell that calls Next or Previous on the bus itself never goes through that check, and nothing tests whether the service still refuses to step past the last recording or before the first.

The file should test those direct calls too. It should also read the way the other test files are being reshaped: each test body in one place, and data tables without the long, wrapped stream chains.

At present the test class only declares its slots. Every body (initTestCase, init, cleanup, listedUnderItsName, the two data-driven pairs, announcesChanges, refusesWhatItCannot and secondPlayerCannotTakeTheName) is defined out of line further down. The data functions build rows with QTest::newRow followed by a chain of operator<<. clang-format wraps those chains in several different shapes, so a table like commands_data is hard to scan. The other test files are moving to inline slot bodies and a shared row helper from tablerows.h. I want this file to match them so the suites read alike.

The behavioural gap is in refusesWhatItCannot. Today it checks only two things. OpenUri must come back with NotSupported. A position request on the third recording, which has no length, must not produce a seekTo. Every Next and Previous in the suite goes through playerctl. Because playerctl reads CanGoNext and CanGoPrevious first, those tests cannot tell whether the service itself guards the limits or only reports them. The "no next after the last" and "no previous before the first" rows in commands pass either way. A client that calls the methods directly is exactly the case that can break unnoticed.

To cover it I reuse the same client connection. I factor the method call into a small lambda that builds the Player-interface message, waits on a QDBusPendingCallWatcher through a QSignalSpy, and returns the error type, or QDBusError::Timeout if no answer arrives within 10000 ms. OpenUri then becomes one QCOMPARE through that lambda. After the two playerctl nexts the player sits on the last recording. A direct Next must come back with NoError and leave commands at exactly {"next", "next"}. Next I set m_player->index to 0 and call Previous. It too must answer without error and add nothing. I chose NoError rather than an error reply because the MPRIS spec says these calls are no-ops when the matching Can* property is false. What the test pins down is that the player never receives a command. Because the lambda is used after the seeking checks, the "open-client" connection now has to stay open until the end of the test, so I move its disconnect there.

Doing all of this through playerctl with a forced state is not an option, because playerctl would simply refuse to send the call. Raw messages are the only way to reach the service's own guard. Setting index by hand rather than sending two previous commands keeps the command list free of extra entries, so the comparison stays exact.

For the tables, commands_data and most of metadata_data switch to addRow with a name followed by the column values in order. I leave the "file" and "non-ASCII title" rows on QTest::newRow. The file row has a URL with an escaped space and the title row needs QStringLiteral for the umlaut, and I would rather not risk how those values come through the helper without checking it. The column types, the row names and the expected values stay the same, so the data each test sees does not change.

Moving the bodies inline changes no logic. The playerctl helper stays defined out of line after the class, and QTEST_GUILESS_MAIN is untouched. I add a using declaration for tablerows::addRow next to the other file-level helpers so the data functions can call it unqualified. After the move the suite should still pass as before, with the two new direct-call checks added.